Several Flash 8 display features still render wrong or not at all. A BitmapData attached with attachBitmap never appears. A clip with opaqueBackground gets no background fill, and scrollRect neither crops nor scrolls its clip. Clips with cacheAsBitmap land up to a fraction of a pixel away from where the player puts them. Wide round line ends and joins look visibly faceted, and unsmoothed thin lines get square ends that the reference does not draw. I want each of these to match the reference player's output, so that frames of version 8 content compare cleanly.

Today `DrawClip` makes one choice per child. Outside a mask pass, a child with filters or a non-normal blend mode goes through `DrawLayered`; every other child goes to `DrawCharacter` with the combined colour. `DrawCharacter` only handles timeline characters: shapes, morphs, text and nested clips. So an `Instance` that carries a BitmapData has nothing to draw. The `has_background`, `cache_as_bitmap` and scroll fields on `Instance` are never read. The renderer also has no way to measure a clip's bounds, because it holds only the `Movie`.

First, I keep a `Player*` from `Render` so I can call `ClipBounds`. That call takes a non-const `Clip&`, hence the const_casts. Next, I move the layered-or-direct choice into a helper, `DrawPlaced`, so that a new framing step can wrap it. I considered folding background and scrollRect into `DrawLayered`, but that would push every framed clip through an offscreen layer for nothing. `DrawFramed` works on the main canvas instead. It takes the frame, which is the scroll rectangle (given in the object's pixels, so times 20) or else the clip's bounds. It fills the background there, colour-transformed like the object. For a scroll rectangle, it then rasterises the frame into a coverage buffer, multiplies that by any outer mask, and draws the content shifted by minus scroll_x and scroll_y pixels. The outer mask is restored afterwards. A background-only clip whose bounds cannot be measured is simply drawn without a background. Mask passes skip all of this.

For cacheAsBitmap, the reference draws into a bitmap starting at the top-left of the bounds, then places that corner on the nearest whole pixel. `SnapCached` reproduces this by taking the device-space minimum of the four transformed bound corners and nudging tx and ty by the rounding difference. If the bounds are missing or the result is not finite, the matrix stays as it was.

The attached BitmapData needs a `Player::AttachBitmap` that installs an `Instance` with a shared empty `Character`, the object and the smoothing flag. The clip's tracer must also mark `bitmap_data`. In the renderer, `DrawBitmapData` copies the raw pixels into a `Bitmap` and maps one pixel to 20 twips. It fills the quad, writing coverage when the target is a mask. The raw pixels are premultiplied, so `BitmapPaint` gains a premultiplied flag. When the colour transform is plain, a fully covered pixel lands on an opaque pixel in that flag's path, and it blends premultiplied, the way the bitmap is stored; otherwise it unpremultiplies first. Smoothing only applies when `samples_` is above 1.

For strokes, the disc count was `ceil(2·half)` clamped to 8..64, which grows linearly and caps too soon for wide pens. An inscribed n-gon of radius r strays about r·π²/(2n²) inside the circle. I therefore size the count as roughly π·sqrt(r/(2·kCurveTolerance)), using 3.15 to round π up, and clamp it to 8..128. Square ends for thin lines now apply only when smoothing. Without smoothing, round joins leave out the corner pixel whose centre lies past the corner on the diagonal, and that matches the reference.

Tests should cover these cases:
- attachBitmap drawing with and without smoothing, including a semi-transparent bitmap over the opaque stage.
- a scrollRect that crops and offsets, nested inside a mask.
- an opaqueBackground both with and without a scrollRect, under a colour transform.
- a cacheAsBitmap clip at a fractional position snapping to the whole pixel.
- wide round line caps and joins, against reference frames.
- thin unsmoothed lines keeping their round ends.